The ping-cycle tests are getting hard to maintain. The expected dialog and mail texts are broken into many string fragments, which makes them hard to search for and hard to check against the messages the application actually shows. Each test also sets up the local SMTP peer with its own hand-written settings update. The "locked past the limit" database case during a write is exercised here as well as in the dedicated database-fault tests. I want each message readable as one line, mail setup done one shared way, and each lock scenario tested in only one place.

Today the data functions `states_data`, `outcome_data` and `interrupted_data` declare their expected strings before the `// clang-format off` marker. clang-format therefore wraps them into adjacent literals such as "...Before you can start to " followed by "automatically ping...". The same thing happens inside `outcome()` for the Label3 line and inside `locked()` for the "Database Error" box. If I search the tree for a sentence the user sees, the split strings never match. Reviewing a wording change also means mentally joining fragments, and a missing space at a seam would be easy to overlook.

My fix for the data functions is to move `// clang-format off` to the top of each one, so the constants are covered too. Then noDevices, noInterval, editor, notStarted, down, dropping and slowMail each sit on one line with exactly the text compared at runtime. In `outcome()` and `locked()` I do not want to switch formatting off for a whole test body. I keep the single long literal and let clang-format lay out the surrounding QCOMPARE around it. That leaves those two strings whole without disabling formatting for real logic. I have to be careful not to change a single character while joining the pieces. That includes the escaped quotes around "abc", the typos the application really emits ("droping", "list list"), and the spacing at every old seam.

The second issue is SMTP setup. `outcome()` runs its own UPDATE on SMTPsettings for ServerName, FromEmail and SMTPport. The secrets test does nearly the same with different values. I am adding `mailTo(port)` to the test program folder. It sets server, port, empty username and password, FromEmail and FromName in one place, then reloads the settings through `fncGetSMTPsettings`, so the context sees them without relying on a later load. The secrets test calls it and then overrides only the username and password it needs. One thing to confirm: the old `outcome()` passed the port as a number, while `mailTo` passes it as a string. That should not matter for SQLite's comparison here, but the mail assertions in `outcome()` will show it if it does. `execSql` still fails loudly when the statement fails. The shared select no longer calls qFatal itself, so I check its first row for the failure marker instead.

The third issue is the `locked_data` matrix. It crosses Start, read and write with "for a while" and "past the limit". The write-past-the-limit case ends the application in the middle of an outcome write, which is exactly the territory of the database-fault tests. I will skip that single combination with `qstrcmp(when, "write") != 0` and leave a short comment pointing to tst_dbfaults. I still need to check that tst_dbfaults really asserts the same shutdown behaviour for a write. Otherwise I am dropping coverage rather than de-duplicating it. Start and read keep both rows, and write keeps the "for a while" row.

The edge cases are mostly about text. `%1` placeholders in down, dropping, slowMail and the Label3 string must stay where they are, because the test fills them later. The `locked()` expectation must still be a one-element QStringList.

For verification, every existing row of states, outcome and interrupted must pass unchanged, since the compared texts are byte-for-byte the same. `outcome` must still see exactly one mail when `c.mail` is set and none otherwise. That shows `mailTo` points the context at the peer. The `locked` test should list five rows instead of six, with no row named "write, locked past the limit".